When a start arrives while an alert waits for the user, only its pictures are read whole before the asker is told that the start waits (status 2). A start that opens a damaged project, an old project that cannot be parsed, or a layout that is not one or places everything off the sheet is still told that it will be carried out later, and then fails. Such starts should be refused at once, with status 1 and the reason on standard error, and the window should report them once the alert is answered. Projects or layouts that break while their start waits should fail as one failure, with nothing of that start done.

Today, the request handler reads a waiting start's pictures whole on a worker through `_PicturesReadAside` before it says the start waits. Projects and layouts get only the quick check on the worker, and their real load happens in the start's turn. So a damaged `.vtproj`, whether passed with `-open` or alone as a file manager sends it, is told it waits. It then fails in its turn. That breaks the promise in the header comment that the asker is never told "later" of a start that then fails on a file. The same goes for `-custom` with a bad layout.

I want `_ReadAside` to cover pictures, projects and layouts alike. The check that decides refusal has to be the load itself, with a `checkOnly` flag on `VTProjectLoad`, not some lighter test of my own. Otherwise the check and the later load could disagree about a file, and the asker would be told something untrue. The other obvious route would be to keep the project loaded aside and use it in the start's turn. I reject that. It holds every decoded picture of a project that may sit behind an alert for a long time. It would also miss a file that changes after it was read aside. So the aside load decodes each picture and lets it go. The start's turn loads again and refuses the start if the file changed in the meantime. The project-file test pins this down: a check holds none of its three pictures, while the real load holds all three. A picture that does not decode fails both with the same words. An old `.vtx` whose image is missing passes the check just as the load passes with a warning.

The messages need a shape users can read. `_ProjectUnreadText` and `_LayoutUnreadText` build "Det gick inte att läsa in projektfilen …" and "Det gick inte att läsa etikettlayouten …" from the job's own errors. They fall back to general words when the job said nothing, and to "Inläsningen avbröts." when it was stopped. `ReadAsideInterface` currently keeps only the first non-empty error. It probably has to gather a job's errors one to a line, and skip empty texts, so the reason matches what the load would say.

The edge cases are these. A lone damaged project has no other request, so it must still be checked. A truncated old project fails to parse and is not a missing picture. A layout that is not XML at all differs from a valid one whose positions lie off every sheet. A whole project or layout that is overwritten after its start was told to wait must fail in its turn as a single failure, with its `-addtext` not applied.

For the test, I extend the alert test with a table of starts refused at once. Each must exit 1 with exactly "vorantel: " plus its reason. I add two more waiting starts that open a project and a layout: I then truncate the project and overwrite the layout before clicking OK. After the click, the test collects `std::size(refusedAtOnce) + 3` alerts; that needs `<iterator>`. It compares them as sorted sets, because the order is not fixed.

Finally, the test confirms nothing leaked. The caption must still start with `kCaption` followed by ` - skiva.vtproj`, so no failed `-open` replaced the project. The saved texts must hold neither "femte" nor "sjätte", and only the whole start's picture may be added.